Row pieces and the curves used for geometry are two separate types today. That forces a `CurveOf` conversion at every call site and a separate `PieceOf` step to rebuild a drawn part. The fillet arc in the corner joiner should be usable directly wherever a curve is expected. Callers should no longer need the row_curves bridging header.

In `CornerJoiner`, the fillet branch builds `arc` with `FilletArc(*fillet, radius)`. It then has to pass `CurveOf(arc)` to `AddArea` because a `RowPiece` is not itself a curve. The only reason this file includes rows/row_curves.h is that conversion. Elsewhere the pattern repeats: loops call `CurveOf(piece)` just to read start, end, `At` and `Length`. The network writer calls `PieceOf` with the original piece plus the curve to rebuild a trimmed part. I'm unifying the two so a `RowPiece` exposes the curve interface itself, and trimming becomes `piece.curve.DrawnPart(...)`. Adding another converter would only keep two representations in sync.

Here that means passing `arc` straight to `AddArea` and dropping the include. I still need to check that `AddArea`'s parameter type accepts the piece after the type change. Closing segments now store `Curve::Segment(from, to)` instead of `SegmentD`, which suggests the types have merged. A test should pin down that filleted corners still produce the same area boundaries and the same trimmed end points as before.